Pages a page opens in a new tab are named badly in the window. A page made by another page (a blob: address) opens under the address field's placeholder, as if no page were there. A new tab that a server redirects to a data: address shows "Not allowed to use restricted network port" and keeps the data: address, and Try Again then shows the page that was refused. One redirected to a file: address reports that the page stopped responding. New tabs should name the page they show, and a refused redirect should say plainly that the address was refused and keep the address that was asked for.

There are three symptoms, and they probably share one root: the window takes the engine's view of a new tab at face value. For a blob: page, the host shown in the sidebar comes from an address that has no host of its own, so the field falls back to its placeholder. For a redirect to data:, the engine refuses the load and reports it as a WebKitPolicyError with code 103, the same code it uses for a restricted port. The program passes that message through unchanged, and the tab's address becomes the refused target. So Try Again reloads the data: address itself and shows the refused page. For file:, the engine ends the web process, and the program shows its "stopped responding" page.

The description belongs in NavigationPolicy, next to the other error texts. I will give errorDescription the address the engine refused. When that address is on a web port the engine really blocks, the existing blockedPortDescription still applies. Any other address under the same domain and code (a data: or file: address, or an ordinary http address on an allowed port) gets a new refusedAddressDescription. A small predicate, isRefusedAddress, matches the domain and code. It must stay narrow: code 102 and a network-error domain with 103 must not match. I considered matching on the engine's message text instead, but it is misleading and may change between engine versions. The domain and code are what identify the refusal.

Keeping the asked-for address is the coordinator's job. A refused load must not move the tab's address to its target. Watching resource loads as they start probably lets the coordinator see the redirect's target before the engine gives up, so it can judge the target instead of the final committed address. For file:, the refusal has to happen before the engine reaches the point where it kills its process. That decision probably sits in the policy path for new views and redirects, and it still needs a look. Try Again must then ask the server for the original address again. The server's redirect is refused again, so the refused page can never show.

For blob: pages, the sidebar host should name the origin that made the page, which is the opener's host, rather than nothing. How the blob address carries its origin still needs checking where the host label is filled.

Some edge cases need care. A blob made by a page on a loopback server must show that server's host. A refusal must not be taken for a blocked port when the port is actually fine. Retrying must not pile up extra tabs or change the tab's title to the refused page's title.

The test drives the real window with clicks on rows of an opener page served locally. The opener has a blob link, a link that redirects to data:, and a link that redirects to a local file written into the test directory. The test should pin down the following. The blob tab's address scheme stays blob, and the mapped sidebar host label shows the server's host. Each refused tab shows an error whose text equals refusedAddressDescription and keeps the server path it asked for. Try Again on the data: tab makes a second request for that path, shows the refusal again, and never takes the title "Refused". Unit tests in the NavigationPolicy suite cover the mapping by itself.